A database URL whose port has more than nine digits loses that port today: the connect path treats it as no port at all and quietly tunnels to the kind's default. Instead, the tunnel should ask the platform for exactly the port the URL names, however large or odd it is.

Right now DbClient::remotePort parses the port with atoi only when it has at most 9 digits. Anything longer falls through to the default port for the kind, so a tunnel can open to a port the URL never named. The int return type is the reason for that cutoff, so I am widening the whole path to int64_t: remotePort, tunnelPath, Tunnel::serve and serveInBackground, their declarations, and the local in connectCmd. The error message there formats the port with %d, so it needs %lld and a cast to long long. I would rather keep the wide type than add a range check, because the tests already say "no range test" and the platform gets what the URL says.

Instead of atoi I write a digit loop with an overflow guard. The parser already allows only digits. Leading zeros fold away, so 00006380 becomes 6380. Only a value past the 64-bit range is clamped, to INT64_MAX. The tests should pin down the zero-padded case, an 11-digit port passing through unchanged, and a 21-digit port giving INT64_MAX.